The BMP decode routine is written out twice: once in the platform-independent picture decoder and once in the Windows loader-based decoder. The copies must match, or BMP files will decode differently from one system to another. There should be one shared BMP decode that both decoders call.

This file has a DecodeBmp in its anonymous namespace. It reads the size with ReadBmpSize and returns that failure if there is one. If width times height, computed in 64-bit, exceeds capacityPixels, it returns TooLargeFailure. Otherwise it runs ReadBmpPixels into destination and sets width and height only on success. The Windows decoder has an identical copy, commented as the program's own reader being used on every system. I could keep one copy inline here and have the Windows file include this one. It is cleaner to put DecodeBmp beside ReadBmpSize and ReadBmpPixels in the BMP format code and declare it in its header. Both decoders already depend on that header.

TooLargeFailure and Result are probably declared in decode_picture.h, so the BMP source needs that include. DecodePicture's BMP branch should now resolve to the shared function through the bmp header. I still need to check that no name clash remains with another anonymous-namespace copy. A test should pin down three things: a valid BMP decodes with its sizes; a header declaring more pixels than capacityPixels fails as too large and leaves width and height untouched; and a truncated file is rejected by ReadBmpSize.